Token sanity checking is done only at login. Tokens and IDs from the social-network logins (Sina, QQ, Tencent, Renren) are taken without any length or character check. Apply one shared rule everywhere: printable ASCII within the configured maximum size. Odd or oversized credentials must fail the login instead of being stored.

Today the login controller has its own isSaneToken in an anonymous namespace. It accepts a token only if it is non-empty, no longer than ShareConfig::maxTokenBytes(), and every byte lies between 0x20 and 0x7e. ShareConfig::maxTokenBytes() falls back to a literal 4096 when the MaxTokenBytes setting is not positive. The social SDK engines need the same rule, but they live below the app layer, so they cannot reach this helper or ShareConfig. I am moving the check into a shared base header, TokenCheck.h, which takes the limit as an argument. The default moves there as base::kDefaultMaxTokenBytes, and ShareConfig uses it as the fallback. The local isSaneToken becomes a one-line wrapper, so isUsableLogin keeps its behaviour.

ShareUtil passes maxTokenBytes into each SocialAppConfig so the engines check against the app's limit. Tests should cover empty input, a size exactly at the limit and one byte over, CR/LF and other control bytes, and bytes above ASCII. They should also confirm that a refused login stores nothing and leaves any earlier stored credentials as they were.